When a claim upload goes wrong partway, the Send road does not say plainly what happened, and the practice's list of sent files does not record whether each file went out. A file the server does not hold whole, because its name was already taken, the close failed, or only part was kept, must bill nothing. It must be listed as not sent, and the next Send must use a fresh name without overwriting what the server already has. A time-out may have left the file on the server. In that case the operator must be told which file and which invoices, and those claims must be neither billed nor resent until the operator says whether the clearinghouse received it. Pressing Disconnect in the transfer window during a hung upload must end the Send promptly with nothing billed.

Today TSendRoad::SendSteps either finishes the ledger record and shows "N claims were sent in … to …", or falls into the failure path, which reports that the claims were not sent. TSendLedger::Finish takes only the record, so the practice's sent.log gets no word on how the file ended. Settle already handles a record left Uploading: it builds the "may or may not have reached" question inline and asks whether the clearinghouse received it. If the answer is No, AskThenBill finishes the record the same way whatever its state was.

The failure path treats every upload failure as "not sent". That is right when the server plainly does not hold the whole file. It is wrong after a time-out, when the server may hold part or all of it. Telling the operator the claims were not sent there invites a resend, and a resend could bill the same claims twice. The list of files also needs to say which files went out and which did not.

I will have Finish take an end, Sent or NotSent, and have the list line carry it after a tab. I will pull the file, interchange, server and invoice sentence out into MayHaveReachedText so the warning at Send time and the question in Settle read the same. In SendSteps, when the upload failed but Transfer.UploadUnanswered() reports that no answer came, I warn with that text and leave the record Uploading, so the next Send or start asks. In AskThenBill, No on an Uploading record means NotSent. On an Unmarked record it still means Sent, because that file did reach the server. I will not retry under the same name: the first case has the name already taken, and overwriting the server's copy would destroy a file sent earlier.

Names are the subtle part. Each failed attempt uses up a name, so after failures under 240305140709p, 710 and 711, the good Send goes out as 240305140712p.xmt. The server's "sent earlier" file must be left exactly as it was, and the 710 and 711 files must not be left behind on the server. For the time-out, I set FileTimeLimit to 1 per file so a slow connect on a busy machine does not end the upload first. For Disconnect, I raise the routines' timeout to 30 so that only the button can end the upload within the five seconds the test allows.

Other things move with this. The ledger tests call Finish with an end, and the builder-side code that writes the list probably needs a look to be sure every path passes the right one. The test file gains helpers: PendingFiles reads the ledger's pending records, and LastListedFile takes the last line of sent.log in SendFolderOf(PracticeFolder). It also needs the FTP form's header and Qt's button and timer, to drive Button2 from a polling timer once the file shows up on the server.

The tests should pin down the following. Each not-whole case shows an error saying the claims were not sent, never says "sent in", writes no history, leaves nothing pending, and lists the right name as not sent, and the next Send bills all 26. The time-out names the file, its interchange and every KVVERIFY invoice, never claims "not sent", bills nothing, and leaves one Uploading record; answering Yes on the next Send bills 26, lists it as sent, and finds no claims left to send. Disconnect ends within five seconds of the click, reports cancellation and not sent, bills nothing and leaves nothing pending.